The host tool tests each carry their own copy of the helper that runs "stream --json" and parses its report. The copies have drifted: the WAV suite retries even when exit 4 is expected and never parses a report at exit 4. One shared behaviour is wanted, so the suites agree on retries and parsing.

Today HostStream and HostWav each define streamJson. HostStream's copy calls host() directly when exit 4 is expected, because hostStream would retry exactly that outcome. It parses the report for exit codes 0, 3 and 4, and can hand back the run through keep. HostWav's copy always goes through hostStream, has no keep, and parses only at 0 or 3. I'll lift HostStream's fuller version into ToolSystem, which means the header now needs nlohmann/json. HostStream then becomes just an alias for ToolSystem, and HostWav loses its copy. The helper takes a ProgramRun* and is not const, matching the old member.

While I'm in this header, windowsPathOf also moves out of tooltest into the shared support header as kxtest::windowsPathOf. So I include that header, drop the declaration here, and update SetUpTestSuite and the using-declarations in the test files that call it. Tests should still show that exit-4 runs are not retried and that their reports parse.